When a texture is swapped out (command 243), the open dialog starts with an empty file name field. The user then has to work out which image is being replaced. The dialog should open showing the bare name of the current texture, for example "first.jpg", so the user can see what is being replaced and start from it.

Right now chooseFileToOpen hands QFileDialog::getOpenFileName an empty QString as its directory argument, so the field always starts blank. I'll give the function a third parameter, initialName, and pass it through as that argument. A bare name there is taken relative to the current directory. That works here because the chosen file's folder becomes the current directory, so the stored bare texture name should probably resolve next to the last image picked. The parameter defaults to an empty string in the header, so every other caller keeps its blank field without edits. That is better than adding a second open function just for textures.

The scripted test double needs the same signature. It should record the name it is given and expose it as openDialogInitialName. The texture-change test then checks that, after picking sub/second.jpg while first.jpg is loaded, the dialog started with "first.jpg". The texture command itself also has to pass mesh.textureFileName through; that still needs wiring.